The tabbox source, and several other files with it, does not match the project's formatting style. Lines are wrapped earlier than the configured width allows. Case labels with a one-statement body are spread over several lines. Trailing comments in a few places are misaligned. As a result, running the formatter produces churn, and real changes get buried in whitespace noise during review. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only meaningful edits.

The tabbox event code behaves correctly; only its layout is out of step. Calls such as the `knob_span` call in `tb_area_rect` and the `clamp_hi_lo` call in `tb_page_down` are wrapped onto a second line even though they fit on one at the width the formatter now uses. Several `if` statements in `move_selection` and `auto_repeat` have their single statement pushed to the next line for the same reason. In the switches of `context_menu`, `push`, `keypress` and `tb_handle`, every short case is written as a label line, a statement line and a `break` or `return` line.

The cause is probably a formatter configuration that is wider and allows short case labels on one line, applied after the code was written. I won't hand-edit toward what I think the style is. I'll run the project's formatter over the file, so the result is exactly what the configuration produces and stays stable on the next run. Hand tweaks would risk drifting from the tool again.

Some things should not move, and I'll check them in the output. A case whose body holds a conditional, such as `case 4:` in `context_menu` guarding `tbhook_open_tbview` with `if (viewer)`, stays multi-line, as does the `case 2:` block that resets `col_maxwidth`. Stacked fall-through labels, such as `XK_Up` with `XK_Down`, `XK_Prior` with `XK_Next`, and `XK_Return` with `'\r'`, keep their separate label lines. The `TB_EV_MOUSE` and `TB_EV_MOTION` cases with their `if` bodies keep their shape. Going the other way, the long `held` expression in `release` and the `left_col` assignment in `knob_drag` still exceed the width and only re-wrap at different points. No token changes anywhere; only whitespace and line breaks do.

The same pass has to cover the other files, or the tree stays inconsistent. In the header, the enum comments and the member defaults get realigned. In the key-routing tests, the `for` range initialisers re-wrap, and the one-line lambdas are expanded into blocks. In the editor source, the stacked case labels in `filtered_key` split one per line, with `return true` placed after `XK_Next`. A doubled blank line there goes away, and the `editor_wrap` lambda re-wraps. A one-line `randinit` definition grows a body block. Trailing comments in the tabbox input tests are aligned. Anything else the formatter touches probably still needs a look, to confirm it is whitespace only.

Because nothing semantic changes, the existing tests are the guard. The tabbox input tests cover column drags, the info button and repeat countdowns, and the key-route tests cover modifier and ctrl-scroll routing. They should pass unchanged. I'll also confirm that comparing the files with whitespace ignored shows no difference, so nothing slipped in by accident.

No new test targets behaviour here. What should be pinned down is that the formatter is idempotent on these files: running it again yields no further edits. If the project has a format check in its build or CI, it should now pass for these files. That check is what keeps the style from drifting back.